The pupil data used by the table benchmarks is generated only inside the append benchmark. It covers a random class, a surname with a running number, a first name, gender and three numbers from 1 to 40. A new benchmark that appends the same 100,000 pupils through the table server in one batch needs identical records. Both should come from one place so the two runs stay comparable.

Right now appendPupils keeps its own static arrays of eight German surnames and first names. For each record it draws from an mt19937 seeded with 2024 to build the eight Value objects: the class as a grade of 5 to 10 plus a letter a to d, the surname with the index, the first name, a 0/1 field, three numbers from 1 to 40, and a trailing 0.0. The server-append benchmark needs exactly this sequence. Copying it would let the two drift apart, and then the timings would no longer compare like with like.

I'll move the generator into a shared header, bench/pupils.h, as qx::bench::pupilValues(rng, i). It returns the eight values in field order and takes the caller's rng, so each benchmark still seeds and owns its own generator. The main risk is the order in which rng() is called. The helper has to draw in the same sequence as the current inline code, or the records change even under seed 2024. The loop here still writes values[0..7] with fieldPut, so the return type must support indexing with exactly eight entries. A check worth running is that the data appendPupils writes is unchanged by the move.